Two update dialogs, the first-run dialog and the update list dialog, each carry their own private copy of the same helper that registers or unregisters a modeless dialog with the host's dialog manager. The duplicated code should live in one shared place that both dialogs use. Any future fix to registration would then apply everywhere, and both dialogs would keep their keyboard handling exactly as they have it today.

Right now each file has its own register_with_host(HWND, bool) in an anonymous namespace. It looks up exactly one modeless_dialog_manager through lookup_exactly_one, calls add or remove depending on the flag, and swallows std::exception, on the grounds that without the registry the dialog only loses keyboard navigation. AUFirstRun calls it from on_init_dialog and on_destroy. AUULD calls it from on_init_dialog, on_destroy and its destructor. The two copies are identical, so they are simply duplicated. I want a single pair of functions, register_modeless_dialog and unregister_modeless_dialog, declared in a frame header, frame/modeless_dialog_win.h. Two named functions also read better at the call sites than a bare boolean flag does.

The shared version has to keep the same failure behaviour: a missing or ambiguous registry must not throw out of on_init_dialog, on_destroy or ~AUULD. That matters most in the destructor. Both files now include the new header, and its implementation file probably needs adding to the build. The call sites keep their conditions as they are. AUFirstRun still checks m_registered, and AUULD still checks m_registered and handle() in the destructor. A test should confirm that registering and unregistering reach the manager's add and remove. It should also confirm that both calls stay silent when no manager is registered.